The glyph-blending test computes its expected pixels by calling the same coverage-blend routine that the renderer uses. A bug in that routine would therefore show up in both the expected and the actual image, and the test would still pass. The test should check the blend against an independent statement of the intended arithmetic, so that a wrong blend formula, channel mask or rounding is caught.

Today GlyphsAreBlendedAtThePenAndBaseline builds its expected framebuffer by walking each glyph's FreeType bitmap. For each covered pixel it calls blendCoverage(pixel, fore, coverage), which is probably the production function the renderer itself calls. The test then compares that buffer to the rendered one. This pins placement, meaning the pen, the baseline minus ascent and the absence of bearing. It says nothing about whether the colour arithmetic is right, because the expected and actual values come from the same code. I want the expectation to spell out the formula. Each channel is widened from 565 to eight bits by masking: red with (c >> 8) & 0xF8, green with (c >> 3) & 0xFC, blue with (c << 3) & 0xF8. The blend is old + (fore − old) × a / 255, rounded down, and the result is then packed back into 565.

I write this as a small local helper using floating point and std::floor, which needs <cmath>. Floor gives round-down even when fore < old and the difference is negative, where plain integer division would round toward zero instead. Writing it differently from whatever integer shortcut the production code uses keeps the two implementations independent. The edge cases to keep in mind are a = 0, which should leave old untouched, and a = 255, which should give fore exactly. Mid-range coverage in both directions is what exposes off-by-one rounding. If the renderer rounds some other way, this test should fail and the difference needs deciding rather than papering over.